The shared XML helpers do not yet cover what the RV-BEA employer message (earnings certificates) needs. A date has to be taken character by character, the way the existing date field reader does, even when the text is short. An element read must also allow the document to end there. Without both, those messages cannot be checked or benchmarked alongside the others.

The present helpers are too strict for this message. `split_xml_date` writes JJJJMMTT only from a text of exactly 10 characters and otherwise writes nothing. `read_next_element` treats the end of the document as a failure. For RV-BEA I need a date built the way `read_date_field` probably builds it: characters 1-4, 6-7 and 9-10 are taken by position. Any position the text does not reach becomes a NUL byte, which ends the record early. So I iterate over `kDateChars` and put `text[kDateChars[i]]` only when that index is below `length` and `text` is not null, and put `'\0'` otherwise. Relaxing `split_xml_date` would change its callers, so I keep it as it is.

For reading, I add a variant that returns false only when `xml_read_element` does not return ok. The caller can then see the end of the document in `reader->state`. It first empties `current.text` and `text_length`, so that an element with children does not carry the text of the element read before it. I declare both in this header.

Tests should cover:
- a full 10-character date;
- shorter texts, which must give NUL bytes in the missing positions;
- a null text;
- a read at the document's end, which must return true with the state ended;
- an empty text on a container element that follows a text element.

The new 1 MB certificates benchmark should check without errors.